Trimming an already-trimmed surface with a closed chain fails in common cases. A closed chain that crosses the trim loops but whose first point lies inside the surface's region is refused with -2. Chains whose sides cross the loops at equal parameters, such as symmetric polygons, can confuse the walk. When the pick is outside the chain, the new loop is always made a hole, even when the chain cut through the outer loop. The wanted result: the region inside the chain (pick inside) or outside it (pick outside) is kept, whatever corner the chain starts from and whichever way it runs. The new loop is a hole only when it bounds the region from inside.

Today `CreateSurfPortionWithTrim` reads the walking direction off the chain's first crossing. That is right for a chain that enters the region there, as one from a box side does. When the chain's first point is off the box sides and `IsPointInTrim` says it is inside the region, the function returns -2. The reason is that the portion lies round the chain's end, and `FindIfAnyPortionCurve` cannot go there. It finds the two curves' indices in the chain, then walks only the curves strictly between them, forward or reversed by index order. It never wraps past the last curve to the first. When both crossings are on the same curve, it cuts that one curve between them, whatever their order.

The fix starts with the walk along the chain. I will move it into a helper that takes the two crossing entries and an explicit direction. It collects the chain's curves into a vector and steps through them modulo their count, so a stretch can pass the chain's end. A same-curve pair is cut directly only when its parameters are ordered the way of the walk. Otherwise the stretch goes all the way round. `FindIfAnyPortionCurve` stays as a thin wrapper that picks the direction from index order, or from parameter order on one curve, so its callers see the old behaviour. Given that, the start-inside case does not need a refusal. I can flip `forward` and let the walk go round the end.

The second problem is how crossings are identified. The walk marks them used by parameter (`MarkCrossingUsed`), finds the next one by parameter (`NeighbourCrossing`), and stops when `nextParam == startParam`. The sides of a symmetric polygon cross the loops at equal parameters, so these lookups can pick the wrong crossing. I will carry `TArrayNode` pointers through the walk instead. I look an entry up by trim curve, trim parameter, chain parameter and side, mark that entry's `used` flag, and stop when the next entry is the start entry itself. The next entry comes from the ordered list. Forward, it is `exit->next`, wrapping to `list->head`. Backward, it is the predecessor found by scanning, which wraps to the last node when `exit` is the head. This treats the chain as closed, which holds because its ends meet or box sides close it. The header comment should drop the start-inside refusal and say this.

In `ConstructTrimmedSurfBndryPortionTrim`, `GetCrvIntrList` is called with a fixed 0 where the function has `keep`. Without `keep`, the picked-outside side probably does not get recorded consistently with the region being kept, so I will pass `keep`. The header should also say that the walked loop is the region's part inside the polygon for keep 0 and outside it for keep 1.

In `ConstructSurfBndryPortionTrim`, `loopHole` is fixed at 1 for a pick outside. When the chain crossed the outer loop, the walk consumes that loop, and the walked loop becomes the new outer boundary. After the trimmed construction, and only when the chain was replaced, I will check whether any non-hole loop with curves is still on `srf->trims`. If one is, the new loop is a hole. If none is, it is the outer loop.

A test should build a rectangle whose outer loop runs from 0.05 to 0.95 and which has a small hole. A closed polygon through chosen corners is run from every starting corner, in both orientations, with picks inside and outside, and with chains that do and do not cross the outer loop. The rectangle is varied in size and offset from the origin. The test checks that the return is 0 and that the hole flag matches "picked outside and not across the outer loop". On a grid of points kept off every boundary, membership must equal "in the old region and on the picked side of the chain".